When a host loads state into one instance of the plugin again and again, and each state carries attribute names never seen before, the heap grows with every load. The framework's XML parser in the bundle keeps each attribute name in its string pool. A long session with many preset or session loads therefore keeps leaking memory, and each load runs slower than the one before. Memory in use after any number of such loads should stay close to what it was after the first. The state should still restore its values correctly each time.

Today setStateInformation in AudioProcessorBrevoxa parses the incoming state with the framework's XML parser. That parser puts every attribute name into a string pool owned by its module, and nothing takes them out again. After the parsed element and the copies of its attributes are destroyed, the names stay interned. A state holding thousands of fresh names leaves all of them behind. By the estimate I want to write into the test, a state of just under 64 KiB with 8000 new names costs about 380 KiB per load.

The fix I have in mind releases interned names that nothing holds any more, at the end of setStateInformation. That means after the parsed element and the attribute copies have gone out of scope, and after the map of names has stopped holding them. I place it just before updatePending is set. Running it earlier would leave names still referenced, and it would free nothing. Clearing the whole pool would pull names out from under any live juce::Identifier elsewhere, so only names without holders may go. The work that walks the pool lives in its own function, brevoxa::releaseUnheldNames. Whether the framework's pool exposes a way to drop unreferenced entries, and how that behaves with other threads also parsing, still needs a look when I write it.

For the test, I need a state builder that yields a different set of unique names for each series, plus a way to read how much heap the process is using. Both go into the common test helpers, as UniqueNameStates.h and HeapInUse.h. The states must still restore real parameters, so each one sets "Noise & Clicks" to 1 after the test has reset it to 0. Each state also carries a "keep" attribute holding its series number, which should survive the round trip.

The test loads series 0 and measures the heap. It then loads series 1 through 39 and records the largest growth over that baseline, which must stay under 1 MiB. A leak would reach many megabytes well before 39 loads. Last, it saves and checks that "keep" reads "39". That shows the last state really took effect, and that the attribute the product means to keep is not lost in the release.